Mod records compare paths by a normalized key, but a path written with a trailing separator ("data\maps\") and the same path without one ("data\maps") get different keys. Now that mods can be removed, such paths must be treated as one, or removal and installed-state checks may miss entries that refer to the same directory.

PathKey already folds forward slashes into backslashes, so "a/b" and "a\b" share a key. Trailing separators are kept, though, so "a\b\" and "a\b" stay distinct. With silent removal and IsModInstalled coming in, records written by different scripts or runs have to line up. A directory named once with a trailing slash and once without would be treated as two paths. I could normalize at each caller. Normalizing inside PathKey is better: every comparison already goes through it, and the slash folding there runs first, so stripping trailing backslashes after the loop covers trailing '/' too. I strip every trailing one, not just one, so "a\\\\" matches "a".

One edge case: a path made only of separators becomes an empty key. Callers that treat an empty key specially probably need a look. In the same file I am renaming DecodeModRecord's parameter from Bytes to Raw, and the header declaration the same way. Its behaviour does not change, and my guess is the old name read too much like the common Bytes helpers. Tests should pin that "a/b/", "a\b\\" and "a\b" all produce the same key, and that decoding still rejects a short or CRC-damaged record.